The shell command runner's unit tests duplicate coverage the transcript tests already give. One test writes a real script under /tmp, makes it executable and runs it through the shell. That makes the suite depend on a writable /tmp and a working /bin/sh, and it can leave files behind when a check fails partway through. Real execution of a mapped script already appears in the transcripts' agent events. The unit tests should drop that overlap but still check that a mapped path with an apostrophe is quoted correctly on the command line.

Two tests cover mapped scripts today. `ReplacementRunnerSeesTheMappedLine` maps notify.py to "/opt/my tools/notify" and installs a replacement runner through `Frame::SetShellCmdRunner`. It checks that the runner receives the single-quoted path followed by the original arguments, that stdin is passed through, and that only a whole first word gets mapped. `MappedScriptRunsForReal` creates a directory with mkdtemp and writes a script called "it's a script" into it. It chmods the script, maps real.py to it and runs it with the input "vol; rm -rf /", then compares the echoed arguments and stdin. Only after that does it unlink the script and rmdir the directory. If the chmod ASSERT fails, the test returns early and the script and temporary directory are left behind.

What the real-run test adds over the replacement-runner test is narrow. It proves the line actually executes, which I expect the transcripts' agent events cover, and it checks that an apostrophe in the mapped path survives quoting. The apostrophe case is the one I don't want to lose. I could keep the real-run test and give it a fixture that always cleans up. But that keeps the dependence on the filesystem and the shell just to repeat what the transcripts show.

Instead I'll put the apostrophe into the path the replacement-runner test maps, "/opt/it's tools/notify". The runner should then see '/opt/it'\''s tools/notify' followed by -t PreUnmount -i stdin. That is the standard way to close the single quote, escape the apostrophe and reopen the quote. The space is still inside quotes, so the path with a space stays covered as well. I'll keep the existing checks that "datastore1" arrives as input, that the return value and output come from the replacement runner, and that neither notify.py2 nor notify.py appearing as a later word gets mapped.

The real-run test goes away, and so do the includes it alone needed: stdlib.h, sys/stat.h, unistd.h and fstream. I'll add a short comment pointing readers to the transcripts for the real run. This fits a wider cleanup in the other test files, where unit tests that only repeat transcript coverage are being trimmed too.